Checking a move leaves its mark on the game it checks. The movement rules book troop changes and "already moved" earmarks straight into the report's map, and the caller has to clear them afterwards. That means the check cannot take the game read-only, and any missed clean-up leaks into the next check.

Land orders have a second problem. Any one-character word after the start province is taken to be a tactic letter. A plain one-digit troop count there is silently skipped, so the order is read wrongly.

The check should leave the game untouched, and only real tactic codes should be skipped.

Today TestTroop, ReadTroops, LandUnitsIn and ReadStart take a report::TMap, and CheckSeaMove, CheckRaid and CheckLandMove bind one from the check state. The check state holds that same map. WalkPath records the outcome of each walk as move deltas and sea or land marks on it. Placement books units onto it through the Add* calls with a trailing flag. Because all of this lands on the map that came with the report, the driver wraps the whole check in MoveDeltaGuard, which clears the deltas on the way in and the way out. It also clears the move marks before it starts. The game therefore cannot be passed as const.

The cause is that the scratch state of a check lives in the same object as the parsed report. I want a separate MoveMap in core/check, built from the game for one check and owned by the CheckState. The rules will read troop counts through it and write their bookings and earmarks into it alone. When the check ends, the MoveMap goes away with the state, so no guard is needed. CheckMove can then take a const report::Game.

I could keep TMap and just tighten the guard. That leaves the report mutable, and every caller would still depend on the guard being right. I could also copy the whole report::TMap per check. That works, but it carries report-only data, and the delta API stays spread over the report type. A narrow map type is the clearer boundary. In this file the work is mostly changing signatures and local references from report::TMap to MoveMap. The getters the rules use (GetFootSoldiers, GetBowmen, GetHorsemen, GetGenerals, IsOnMap) must therefore exist on MoveMap with the same meaning. The marks become two-argument SetSeaMark and SetLandMark, and placement books by troop kind.

The tactic test in CheckLandMove is `words.At(4).size() == 1`. It treats any single character in the fifth word as a tactic letter. If a land order has no tactic and its first troop count is a single digit, that count is probably skipped, and reading starts one word late. I will ask move::IsTacticWord from core/move/codes.h, so that only actual tactic codes move the first troop word from 4 to 5. I still need to check exactly which codes it accepts, so it agrees with how orders are written elsewhere.

Other pieces have to follow. In the driver, MoveDeltaGuard and the move-mark clearing go. CheckState's map member changes type. The path walker and its header move to MoveMap, and PathTrace gains the line it belongs to. Province placement uses the new kind-based Add. I also want to look for any code that still reads TMap's deltas or marks after a check, since those will now stay empty.

Tests should pin down several things. First, a check leaves the game's map identical to before. Second, two checks in a row give the same findings, so nothing carries over. Third, a land order with a one-digit count and no tactic reads that count as troops. Fourth, a land order with a real tactic letter still starts at the next word. Fifth, earmarks still block a second land or sea move out of the same end province within one check.